The host headers, such as the image list, console, node manager and toolbar, use the COM and MMC names bare: HRESULT, COLORREF, IImageList, SCOPEDATAITEM and the rest. That only compiles while those names sit in the global namespace or are pulled in with using-directives like `using namespace pw::mmc`. I want every declaration to say explicitly whether a name comes from the COM layer or from the MMC layer. That keeps the headers self-contained and stops these short, common names from leaking into or clashing with code that includes them.

TImageList in pw::host derives from IImageList. Its QueryInterface, AddRef, Release and ImageListSetStrip signatures, the Mask accessor, the FMask member and the free function CopyStrip all name HRESULT, REFIID, ULONG, LONG_PTR, LONG, COLORREF and HBITMAP unqualified. The sibling headers do the same. The test helpers get these names through `using namespace pw::mmc`. So resolution depends on how things happen to be brought into scope, and once the COM-level types live in their own namespace, these bare names stop resolving.

I am qualifying each name at the point of use rather than adding using-declarations in the headers, because a using-declaration would export the names again to every includer. The split follows the type's origin: plain COM and Win32 types get com::, and snap-in interfaces and structures get mmc::. So IImageList becomes mmc::IImageList, while COLORREF and HBITMAP become com::. Some longer signatures have to wrap. The behaviour of CopyStrip and of the image list does not change; this is only about spelling. The implementation files, the other host classes and the test fakes need the same treatment so that their overrides still match. The real check is that everything compiles with no using-directive left. The existing strip and console tests should pass unchanged, which pins down that the overrides still bind to the same virtuals.